Some source files drift from the project's formatting conventions. Includes are grouped and ordered inconsistently, and some lines run past the column limit. Examples are a long printf in the index bench, a for loop over game texts in the tests, and conditions in castling resolution. The code should match the formatter's output so that a formatting check passes cleanly. Behaviour must not change.

The index bench includes sys/resource.h after the C++ standard headers, separated by a blank line. The formatter wants system headers like that in their own group at the top, before the standard library block. In another bench file, ctime sits ahead of cstdint instead of in alphabetical order. Several statements are also too long for the column limit: the "ratio:" printf in bench_index, the read_first_game/read_next_game loops in the real-data test and the fuzzer, and a few conditions and the Move::from_word assignment in resolve_castling. I'll apply the formatter's layout rather than hand-wrap. Hand-wrapping would just be reflowed on the next run. Applying the formatter's layout is why the ratio printf's format string moves onto its own line after the open paren.

This is purely whitespace and include order. Format strings, arguments, and the short-circuit order of the castling conditions stay identical. I should make sure the split string literal still concatenates to the same text. No new test is needed. The existing suites and the formatter check pinning a clean tree cover it. Other files may need the same pass, which is worth a look.